Decoding 8-bit codepage text turns every byte the page leaves undefined into U+FFFD. Windows turns some of those bytes into specific private-use characters from its own tables. The conversion should give those same characters so the output matches what Windows produces.

Right now codepage_to_wide and codepage_to_utf8 are documented to emit U+FFFD for any byte or byte pair the page does not define. For a pair that means nothing, they emit one U+FFFD and read the second byte again. An unsupported page falls back to 850. Windows' own conversion tables do not always do this: for some undefined positions they map the byte to a fixed private-use code point. Text we decode therefore differs from the same file opened by Windows tools. Where the table has an entry, I want to emit that private-use character and keep U+FFFD everywhere else. That is better than mapping all gaps to private use, which Windows itself does not do.

The rule for unmeaningful pairs stays as it is. The header comment needs to say which output applies in which case. The table data, and probably the reverse direction for round-trips, still need a look. Tests should check that an undefined byte Windows maps to private use decodes to that character, that an undefined byte with no such entry still gives U+FFFD, and that the pair rule still holds.